When saving a new pupil is refused, for example because a trigger rejects the class link or the chosen class was deleted on another machine, the register drops the draft and jumps back to a stored pupil. The teacher loses her typing. A refused new pupil should stay pending with its name, so she can save it again once the write can go through.

Today CadastroAlunos::grava reports Falhou when the link insert is refused. It leaves adicionando() false, and the position goes back to "1 / 3", meaning a stored pupil. FHist::CmdAulaGrava_Click ignores the result and calls mostraAluno(alunos_.Atualiza_Aluno()), so the panel always redisplays what is stored. The cause is the register giving up the add state when a write fails. I want grava to return a distinct result, Mantido, for a refused new pupil. In that case adicionando() stays true, the position reads "Novo", nothing is stored (the AL_Alunos count for Duda stays 0 and the links are untouched), and the same call succeeds once the refusal is gone.

The form must act on that result. On Mantido it refills the class combo so a deleted class is no longer offered, reselects the chosen class if it still exists, restores the typed name, shows the "Novo" position and keeps the add controls. I keep Falhou for other failures rather than changing what it means. The unit test should pin that nothing is stored after the refusal, that the add state and "Novo" survive, and that after dropping the trigger the same grava returns Gravado and stores one Duda.